The storage code writes to the disk directly, so there is no way to test what happens when the disk refuses a write, for example when it fills up. The play log appends through a plain stream and reports only "cannot append to" and the path, with no reason. It logs an error on every retry while the disk keeps failing. A write cut short by a full disk can also leave a half line that the next append does not close. I want every disk access to go through one replaceable interface, so that tests can fake failures. The play log should then log a failure once and recover cleanly.

This header declares FileRead and a concrete TemporaryFile alongside the atomic-write helpers. The play log does its own disk work. It appends through std::ofstream and checks the stream only after flush, so the error it throws has no system reason. It reads the last byte with std::ifstream to spot a cut-short line, and it walks the directory with std::filesystem. The documents saver and the upload parts also hold the concrete TemporaryFile. Nothing can take the disk's place, so a disk failing halfway through an append cannot be reproduced in a test.

I'll put the interface in storage/files.h: a whole-file read that tells a missing file from an unreadable one, and a pending file with append and commitAs. The platform code here becomes the disk backing for systemFiles(). FileRead moves out to that header, and TemporaryFile derives from the pending-file interface and overrides its members. This header now includes files.h, so files.h must never include it back. For appends I add a per-platform appendToFile. On POSIX it uses O_APPEND with mode 0666, which keeps the umask behaviour of ofstream. On Windows it opens with FILE_APPEND_DATA. Either way the Error names the step (opening, appending or closing), and a close failure is reported only when the write itself went through. writeFileAtomically and moveIntoPlace go away in both platform files, so their callers still need a look, probably to use the interface instead.

In the play log, endsMidLine now reads the whole file through the interface, which costs more but runs once per date. If an append fails, the date is dropped from _endsChecked so the next write first closes any partial line. A _failing flag logs the error once and logs an info line when writing works again. Tests should use a fake that fails partway through an append. They should check for a single error log, the recovery message, the newline put in front of the next write, and error text that names the file and the step.